Finished multipart downloads keep their parts' receive buffers alive. A finished task stays in the download list for the whole run, so a long soak's list grows by about 5 MiB per task. Once a part or a whole-document fetch ends, its buffer memory should be released. Separately, when the server reports that the document has changed, the parts' recorded progress must not be kept for a later start to continue from.

In partDoneEvent and unknownDone, a part is flushed and marked PartDone, but its WriteBuffer keeps its capacity. The TMyHttpCli objects stay children of the downloader, and the downloader stays in the list, so ten parts hold their buffers for as long as the task exists. A retry takes a new buffer anyway, so I can replace WriteBuffer with an empty QByteArray right after flushPart in both places. Calling clear() might keep the reserved space, and destroying the client is a larger change because the task still refers to it. The test should add up WriteBuffer.capacity() across the findChildren<TMyHttpCli*> results and expect zero after a fresh start, after every fault case, and after an unknown-length fetch.

The job side is also changing so that a failed transfer keeps its segments for the next start. Because of that, partHeaderEnd has to clear Segments before failTransfer when the stated size differs. Otherwise the job would record progress against the old version of the document, and a later start would continue it.